Several dialogs carry their own near-identical code for placing a window over its owner and keeping it on the owner's monitor work area. This is the user-account-set chooser's CentreOnOwner, the About box's Place, and the help window's PlaceWindow. The copies can drift apart, and a fix to one screen-clamping rule has to be repeated everywhere. All of them should keep behaving as they do now.

CentreOnOwner reads the dialog's window rectangle. It looks up the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. It centres on the owner's rectangle only when the owner exists, is visible and is not minimised, and otherwise centres on the work area. It then clamps the result so the whole dialog stays on that screen and moves it without resizing. The About box's Place does the same thing with a different condition, (flags & 1) plus IsWindow(owner). The help window's PlaceWindow offsets by 40 from the owner or the work area and also clamps the size. So the shared part is the monitor lookup and the clamping, and only the "centre on owner?" condition differs. I'm making the caller compute that condition and pass it as a boolean to a shared VelwCentre in velwin.h, next to VelwPlaceOnScreen for the offset-and-size case. The alternative is to fold each caller's visibility test into the helper, but that would force one rule on all of them.

Each caller's condition must be passed exactly as it stands now. Here that is visible and not iconic. The helper also has to keep the right-then-left and bottom-then-top clamp order, so a dialog larger than the work area still pins to the top-left. It probably still needs the nearest-monitor fallback to the dialog when the owner is null. A test should check three placements: centred over a visible owner, centred on the work area when the owner is hidden or minimised, and clamped when the owner sits partly off-screen.